Pickling with one state field per number is built only into the fixed-size record classes (vectors, quaternions, rectangles, float2/float3). Other numeric classes, such as the matrices, cannot reuse it and would need their own copy. The wanted outcome is that any numeric class can expose its numbers as named pickle state, with records behaving as before. The basic class setup (names, size, docstring, dealloc, comparison) should also be shareable by every class.

Today `Components` owns the pickling templates: `state_get<I>` boxes `data(o)[I]`, `state_set<I>` converts the value and writes it back (returning -1 on a failed conversion), and `state_fields` expands an integer sequence into a static `frame::StateField` table named by `Tr::kFields`. Nothing in them depends on the record-specific parts of `Components`. They only use `data`, `box`, `convert`, `T` and `Tr::kFields`, and all of these are already reachable from `NumericClass`. So I move them up into `NumericClass` and add a no-argument `state_fields()` that builds the sequence from `N`. That needs `<utility>` included. `Components::register_class` then passes `Base::state_fields()` to `pickle_state`, so record pickling should stay the same. Since these are member templates, a trait without `kFields` still compiles as long as it never calls them. A matrix trait that opts in will need a `kFields` table with exactly N names.

I also take the inline setup of type, dotted name, short name, basicsize, doc, dealloc and richcompare out of `NumericClass::spec` and put it in a shared `class_spec<Tr, Obj>` helper. Classes outside `NumericClass` can then build the same base. `spec` keeps setting methods, number and vtable on top. For tests, I want a pickle round-trip of each record type with unchanged field names and values, and a check that a non-number in the state raises. Once a matrix class uses these fields, it should get the same round-trip test.